The host keeps its own scrambling helper, while the shared interface header declares the routine that the program, which also writes and recognises these files, depends on. There should be one shared scrambling definition, so host and program cannot drift apart on how imported XML is scrambled.

Today ImportXmlText narrows the XML text and passes it to Scrambled from host/scrambling.h, which returns a scrambled copy. That copy is written to a staged scratch file beside the target and imported. The interface header already declares ScrambleText, which works in place and XORs each byte with kScramblingKey, but its body lives in a separate source file. I move that body into the header as an inline function, so the program side can use it without linking that source, and I drop the source file. The host then includes interface/scramble.h instead of its own helper.

In ImportXmlText I narrow into the string, scramble it in place, and write it. Each byte is changed one for one, so scrambled.size() is still the right length for import_named, and empty text is fine. The other host file that includes host/scrambling.h moves to the interface header too. The host helper itself probably goes, but I still need to check for other users. A test should confirm that two ScrambleText passes restore the text and that every byte equals the input byte XOR the key.